The test relay can only make a line go silent at a chosen statement after the connection is already working. It cannot make a fresh connection go quiet from its very first exchange, where the server's authentication and settings never reach the client. Tests also check "the program's own wait ended it" by timing the call against wall-clock limits. That is fragile. They should instead confirm from the relay that the client itself cut the silent line.

Today `Relay::pump` starts every line with `silent` false. A line only turns silent later, through `silentAtNext` matching a statement or through the commit handling. So a connection that hangs during its opening cannot be staged. The tests that cover the program's answer wait also time the save with a `QElapsedTimer` and assert bounds such as under 8000 or 6000 ms. Those bounds really measure machine speed. They do not show that the program's own wait did the cutting. I want a one-shot `silentOpening_` atomic that `pump` takes with `exchange(false)` when it starts. Doing it that way means exactly one new connection gets it, even when several pump threads start at once. That line then starts silent with `silentFor` running and `silent_` counted, as any other silent line would be.

For the checks, `silencesEnded()` already records each silent line the client has ended. The client's close reaches the relay thread a moment after the client moves on, though, so reading the list at once could race. A helper that polls, 200 looks of 50 ms, and then checks once more gives that time without fixing a deadline for the program itself. The tests record the count before the save and expect one more afterwards, in place of the elapsed-time asserts. The waiting-note check loosens to "was shown at all".